Several tools in the project each carry their own small helper that prints a number with a fixed count of decimals and a comma in place of the decimal point. The series runner builds its semicolon-separated CSV rows with one of these copies, and the EPW climate reader has another for its temperature error messages. Having several copies of one formatting rule means they can drift apart, and then the CSV and the messages would show numbers differently. We want a single shared comma-decimal formatter that every tool uses, with the output text unchanged.

In the series runner, `num(v, decimali)` calls `fr(v, 0, decimali)` and then uses `std::replace` to turn '.' into ','. Every non-integer field of the CSV row in `esegui_serie` goes through it: dt, kappa, power balance, heat-pump ratio, the energy totals divided by J, electric energy, thermal energy, the ratio, and `somma_te`. The climate reader does the same thing with its own `decimale`, built on a raw `snprintf("%.*f")`. I am moving this into the formatting module as `fr_virgola`, next to `fr`, so there is one definition. The clima tool is dropping its local `dividi` and `gradi_giorno` in the same spirit.

I am building it on `fr` with width 0, not on the clima version's bare snprintf, because the series output already depends on `fr` and should not change by a single byte. For `num` the swap is one for one: the same `fr(v, 0, d)` call and the same '.'→',' rewrite, with a loop instead of `std::replace`. Negative values such as `-c->q_ent_tot / J` and rounding are then handled exactly as before. Integers written with `std::to_string` (node count, hours, critical hours) and the 16-semicolon rejection row stay as they are. Once `num` is gone, this file may no longer need `<algorithm>`; I'll check whether anything else here still uses it.

The file also needs whatever header declares `fr_virgola`, probably the same one that declares `fr`, since `num` already compiled against `fr`. A test should feed `fr_virgola` a few values, such as 0, a negative number, one that rounds up at the last decimal, and 0 decimals, and compare the result with `fr(v,0,d)` after swapping the point for a comma. A golden check on one full `esegui_serie` row would confirm that the CSV is byte-identical.